The command-line tool mixes languages. Its report page and its table headers are fixed in Russian, while its usage errors and warnings are in English. Users want one consistent language in all messages and in the HTML report, taken from the locale by default and overridable with a --lang option. A script or reader should then get text it can rely on in one language.

Today the CLI options header has no notion of language. TCliOptions carries Strict, the config files, the emitter type, focus and so on. ParseCommandLine reads the arguments with a decimal mark. Message texts elsewhere are hard-coded: BadValue builds English strings, and HtmlReport writes lang="ru" with a Russian title and Russian table cells. I add an optional TLanguage field to TCliOptions, filled by --lang and otherwise left to the locale. That means including config/messages.h here for the type.

The catch is ordering. The parse itself can fail with a usage error, and that error's text goes through Tr, so the language has to be set before ParseCommandLine runs. Taking it from the parsed options would come too late. So I add LanguageAsked, which scans the raw args for --lang first. When --lang is missing or its value is invalid, it returns none, and the full parse then reports the bad value in the locale's language. Tests should check that --lang switches the text of a usage error, and that it switches the report's html lang and title. They should also check that an invalid --lang value still produces a usage error, and that leaving --lang out falls back to the locale.